The extraction tests pay for a full main window and a fake disc in every case, and the check that a failed extraction is reported stands on its own for that alone. It opens its own window and disc just to point the output folder at a path that does not exist. I want the suite to keep covering the same behaviour with less setup. A failed run must still end and show its error on the status line, together with the note that the log could not be written. It must also give the controls back and leave the failed row checked.

Today `AFailureIsShownAndGivesTheWindowBack` builds a two-track `TestDisc` and an `ErrorRecorder`, opens the main window and sets `dir` to "/nonexistent/folder/". It checks a row with `Label15Click` plus a click on a cell, then presses `BtnExtraireClick`. It expects exactly one recorded error starting with "Cannot create file" and a `LabelEnCours` text made of that error plus the Italian note that "/nonexistent/folder/QUARLE.log" could not be written. It also expects `CbBoxActiveCDRom` and `dxButton2` enabled again and the row still checked. None of that needs a window or disc of its own.

`CancelAndCloseAreAnsweredAtOnceWhateverTheNetwork` already has a disc, a window, an `ErrorRecorder` and checked rows. Before it sets its real output folder, it has selected WAV and pointed the proxy at the silent server. So I can run the failure there first. I set `dir` to the missing folder, press extract, wait, and make the same assertions. Then I point `dir` at the real output and carry on. I prefer this to a shared fixture: one more setup layer for one case gives less than folding it into a test that already builds the right state. I update that test's leading comment to say that a failure comes first.

Three things differ and need care. First, the rows checked in the cancel test are not the ones the old test checked, so the "stays checked" assertion has to name the row that this test actually ran, row 0. I still need to confirm that it is checked at this point. Second, the recorded errors must be cleared after the failure checks. Otherwise any later assertion in the same test that counts or reads `errors.messages` would see the stale "Cannot create file" entry. Third, the failing run now happens with WAV selected and a proxy that takes requests and never answers. I need to confirm that the create-file message still begins with "Cannot create file" for WAV output. I also need to confirm that a run which fails before writing anything does not sit waiting on the AccurateRip proxy. If it did, `waitForExtraction` would time out and the merged test would stop proving what the old one did.

The status-line text is compared exactly, including the two spaces and the quoted log path. That stays correct because the path comes from the same `dir` value. The log is named QUARLE.log before the test changes the disc title, so the later cut-to-fit name does not affect it. The tests in the other files are being trimmed in the same spirit, with helpers folded inline and some cases dropped. This file's change is only the merge.

The merged test should pin down, in order, that the failure ends the run with a single error and the exact combined status text. It should also pin down that the drive combo and the second button are enabled, and that the failed row remains checked. After that the existing cancel and close behaviour must run unchanged on the real folder, starting from a clean error list.